Today the encoder takes the longest match the dictionary can name at each step. That is fast, but it often gives larger output than it needs to. I want a parse that produces smaller output by default, and greedy parsing should stay available as the faster option. The round-trip tests should exercise both parses.

At the moment CompressStream always calls FindLongestNameableMatch, which is greedy. The input window keeps MAX_STRING_LENGTH bytes of look-ahead, enough for one code. I plan to add a ParseMode enum whose default, PARSE_LOOKAHEAD, uses FindFurthestReachingMatch: among the candidate strings, it picks the one after which the following match reaches furthest. That needs more of the input in view, so the window has to hold LOOK_AHEAD bytes, which is (1 + LOOK_AHEAD_CODES) × MAX_STRING_LENGTH. Refill's threshold changes to match. I'm threading the mode through as a defaulted parameter on CompressFile and CompressStream rather than using a global switch, so existing callers keep compiling unchanged.

The test helper CompressBytes in this file takes the mode and forwards it to CompressFile. Its declaration defaults the mode to PARSE_LOOKAHEAD, and that header now needs the encoder header for the enum. The round-trip test loops over both modes. Each mode has to decode back to the input and leave the dictionary consistent. The per-code longest-nameable check is applied only to greedy, because look-ahead deliberately picks shorter matches.